The Cholesky-based pseudo-inverse, m_pseudoinv_chol, is one long function that does three separate jobs in sequence: it forms the Gram matrix and its drop threshold, runs a Cholesky factorisation that gives up weak columns, and then assembles the result, including the zero and SVD fallback cases. This makes it hard to read, review and reason about each step. I want it broken into clearly named stages with their intent documented. Results must not change for any input: tall, wide, square, rank-deficient or zero matrices, with or without an explicit tolerance.

Today m_pseudoinv_chol does everything inline. It decides whether G is wide (rows < cols, the transposed case) and forms either G G^T or G^T G into b. It sets a threshold from tol, or otherwise from 1.0e-9 times the smallest absolute diagonal entry of b. It then runs a column-by-column Cholesky into a k x k L that drops columns whose pivot is not above the threshold and keeps a count r. Finally it frees b and builds Y from the kept columns, with a branch for the transposed case. Each stage depends on a few values from the previous one, but because they all share one scope, a reader has to hold every local in mind at once.

The function has three natural seams, so I split it into three helpers in the anonymous namespace. The first returns a small struct holding G^T, the Gram matrix b, the threshold and the transposed flag. The second is the dropping Cholesky: it takes b and the threshold, fills L and returns r. The third is the assembly from G, the struct, L and r. The public function then becomes a short four-line pipeline. I prefer a struct over a long parameter list because the assembly needs G^T and the transposed flag from the first stage, and carrying them together keeps them consistent. The Cholesky loop body stays exactly as it is; only its enclosing signature changes.

Several details need care so that results stay identical. The old code used k = min(m, n) for the threshold scan and for the row range of the kept columns. Inside the helpers I no longer have k at hand, so I use b.rows and l.rows instead. These equal k, because b is k x k in both orientations and L is initialised k x k from b.rows. The local variable in the assembly that was called gram would now clash in meaning with the struct argument, so I rename it kk and update the comment to speak of K^T K.

Freeing b moves into the assembly and happens before the r == 0 early return. That means it is still released on both paths, just as it was before the zero case in the old code.

Because the helpers must be declared before they are used, the closing of the anonymous namespace moves below them. m_pinv, m_pseudoinv_svd and m_pseudoinv_chol then follow it unchanged, apart from the body of m_pseudoinv_chol. The assembly calls m_pseudoinv_svd as its fallback when gram_inverse fails, passing "gsro" for square G and "ho" otherwise. That works because the function is probably declared in a header; I should confirm this, since the definition now comes after its first use in this file.

Tests should pin down that behaviour is unchanged. They should cover a tall full-rank matrix and a wide one, so that both branches of the transposed flag are exercised, and a square case. They also need a rank-deficient matrix where columns are dropped, and a zero matrix that must give an n x m zero result. Both an explicit tol and the default threshold should be used. The outputs should satisfy the Moore–Penrose identities within tolerance and agree with the SVD route. One input with small or graded entries should make gram_inverse fail, to exercise the SVD fallback.